Each element property page builds its Name, Category and (sometimes) web-link rows by hand, typing the control object names itself. The pages drift apart: the rows land in different places and names can disagree. The Map Legend page should get the same identity column as the other pages, with name and category first and no link row, so the editors look and behave alike.

Today the MapLegendPage constructor opens its first column with addColumn(2). It then calls addNameRow with "edMapLegendName" and the "Map Legend Name" hint, and addCategoryRow with "cboMapLegendCategory". The shape, marker and label pages do the same in their own slightly different ways. Those per-row helpers are being folded into a single ElementPage call, addIdentityColumn(nameHint, withLink). It opens a column and adds the Name row and then the Category row, plus the link editor when asked. It builds the object names from elementControlStem(mKind) as ed%1Name and cbo%1Category. The old row helpers go away, so this page has to move to the new call. I pass false for the link because the legend has no web link. The Layout Settings button and the rest of the first column keep being added after it. I still need to confirm that the stem for ElementKind::MapLegend comes out as "MapLegend", so the object names stay edMapLegendName and cboMapLegendCategory. Anything that finds these controls by name depends on that.

One side effect is that the shared call opens its column with stretch 1, not the 2 this page used. The first column's share of the width therefore changes, and I should check the layout by eye. Two other spots in this file, the mIcon->setIcon call in showEntry and the store lambda in chooseIcon, only get rewrapped to the line-length style. Their behaviour stays the same. A test should pin down that the legend page still exposes edMapLegendName and cboMapLegendCategory, has no link editor, and keeps Name above Category.